Without ZENQ_SYSTEM_DRIVE, the system drive is moving from the shared temporary directory to the user's state directory. The per-test private installation doesn't redirect XDG_STATE_HOME yet, so tests relying on that default would write into the real ~/.local/state. They must stay inside their temporary directory.

TestEnvironment makes root, runtime, systemdrive and config under its temporary directory. It points ZENQ_ROOT, ZENQ_RUNTIME_DIR, ZENQ_SYSTEM_DRIVE and XDG_CONFIG_HOME at them, and the destructor restores the old values. ZenqGetSystemDriveDir is changing. With ZENQ_SYSTEM_DRIVE unset, it will use a directory inside the 0700 directory $XDG_STATE_HOME/zenq, or ~/.local/state/zenq when XDG_STATE_HOME is not absolute. It will no longer use QDir::tempPath(), because anyone can create files at trace location -1's hand-over path there. A test that unsets ZENQ_SYSTEM_DRIVE to check the default would otherwise create directories in the user's home and depend on what is already there.

So I add a "state" subdirectory to the loop and set XDG_STATE_HOME to it through the same set() helper. That way it is probably restored on destruction like the others. The value needs to be absolute or the fallback ignores it. It comes from m_dir.path(), which is presumably absolute, but that is worth a check. The header comment listing the redirected variables needs the new one too. The new test pins this down: it unsets ZENQ_SYSTEM_DRIVE and expects exactly XDG_STATE_HOME plus "/zenq/SystemDrive", with the parent at mode 0700.